Every editor window builds its transfer progress bar the same way, and it sets its link engine idle on load with the same five lines. The copies can drift apart. The 5-tone window should share one bar setup and one idle-at-load step with the other editor windows, so all of them behave alike.

In frm_5tone, Build_Controls creates ProgressBar1 as a plain QProgressBar. It sets the range to 0..100, value 0, hides the text, and hides the bar. Form_Load then turns off Timer1, Timer2 and Timer3 by hand and zeroes Write_Mode, Link_Up, Tx_Done, Busy_Write and Busy_Read. The 2-tone, DTMF, Adj_Txp, chann and FM windows repeat the same bar lines. Most of them also repeat the idle lines. I'll move both into the shared editor-window helpers next to Refuse_While_Busy, and call them from every window. I prefer that to a method on Link_Engine because the bar is a widget the window owns.

Anything window-specific stays in the window. Here that is setValue(0) and hide(). Adj_Txp keeps its own Block_No reset. The idle helper must not touch Block_No. A test should check the bar's parent, its range of 0 and 100, and that its text is off. It should also check that after idling, all three timers are disabled, the flags are zero, Busy() is false, and Block_No is unchanged.